The configuration page is mostly inert beyond its tabs and toolbar. Its controls are not wired up, so there is no save with change tracking and no reverting to what was last shown on Cancel. The district and report defaults cannot be loaded, the readme cannot be viewed, and the file and colour pickers do nothing. "Clear List" also does not empty the recent work list, and the main window is not told when that list is cleared. The page should support all of these.

Today the page builds its tabs, a menu and a toolbar, can apply customisation as a whole, can leave to the explorer, and can apply timed saves. It emits ConfigurationApplied, but nothing tracks what the user saw. Without a snapshot of the shown state the page cannot tell whether anything changed, and "Cancel" has nothing to go back to. My plan is to keep two snapshots: a list of shown values as strings, for cheap change detection, and a full TConfiguration copy to restore from. TConfiguration can stay forward-declared because it is held through unique_ptr, as TConfigurationTabs already is. That probably means the destructor has to be defined where the type is complete.

The new behaviour needs wiring in one place, a ConnectControls step next to CreateCommands. The pieces are a Save that reports success, a Reload, and FocusFirstField for a given tab. A general ReadDefaults covers the district and report defaults, reading a path into the controls within a given widget and optionally including help items. ChooseFile and ChooseBackgroundColour handle the pickers. The customisation step gains a per-control overload taking a key and a caption flag. Clearing the recent list needs a new RecentWorkCleared signal, since the main window owns what is shown of that list.

The toolbar may be reparented into, and destroyed by, the main window when the page is integrated. A raw pointer could then dangle, so I am switching it to a QPointer. Tests should check four things: Cancel restores the shown values, an unchanged page reports no changes, Clear List emits RecentWorkCleared, and loading defaults only touches the controls of the intended tab.